The autopilot relay tests cover only two of the switch rules, the master switch and the flight director, and they use block offsets written into the test itself. If a switch rule compared the request with the wrong simulator variable, or sent the wrong event, nothing would catch it. The tests should check every switch rule against the simulator variable and client event that apps and the simulator actually use. Names should be looked up in the published catalogue rather than hand-copied offsets, so that a mix-up between rules fails loudly and names the rule.

Today the relay tests check the master switch in both directions, check that NaN in the simulator counts as on, check a flight director off request against a simulator that has it on, and check that unflagged switch bytes and flags without a switch send nothing. The offsets for master and flight director are literal constants at the top of the file, kApMaster at 472 and kApFlightDirector at 560. That covers two rules out of ten. A rule that reads, say, the heading lock variable when handling the NAV1 switch would pass, because every other simulator double in those tests is zero.

The weakness is structural. With an all-zero block, any rule that reads the wrong variable looks the same as one that reads the right one. I want a table of the ten rules as apps and the simulator know them: the change flag bit, the switch byte offset, the simulator variable name, and the event name. That runs from bit 0 at byte 124 (AUTOPILOT MASTER, AP_MASTER) to bit 11 at byte 136 (AUTOPILOT APPROACH HOLD, AP_APP_HOLD). Bits 7 and 8 are skipped, and there is a gap at 134. For each rule, each requested position 0 or 1, and each simulator position, I set every other rule's variable to the opposite value. A rule that reads a neighbour's variable then either sends when it should stay silent or stays silent when it should send. The expected result is a single send of the rule's event, with the requested value as data, exactly when the request differs from the simulator, and otherwise nothing.

I resolve names through the shared reference catalogue rather than writing more offsets by hand. catalogue_reference::kEntries gives the offset for a variable name, and kClientEvents gives the event index; client event ids start at 3, which matches send(3, …) for AP_MASTER. The handshake test is also moving to that same reference, so both tests check against the published list and not the bridge's own table. A lookup that misses should report through ADD_FAILURE naming the variable or event and return 0. That way a typo in the table shows up as a clear failure instead of a silent write at offset 0.

Once the table exists, kApFlightDirector is no longer used, so it goes. The old switch test shrinks to what the table cannot express. One case is a NaN simulator value counting as on, so an off request sends AP_MASTER with 0. The other is the 0x3180 request (bits 7, 8, 12, 13) with switch byte 125 set, which must send nothing. The plain on/off master checks and the director check are subsumed by the loop. kApMaster stays for the NaN case, and the altitude constants stay because other tests still use them.

One edge case is that the loop sets every other variable to a value, and a later rule may also be checked against these doubles. That is fine, because only one change flag bit is set per request, so only that rule should act. Each failure message carries the event name, the requested position and the simulator state, so the failing rule is obvious. The file also needs <string> for the comparisons.

What the test pins down is that each of the ten flag bits maps to its own switch byte, its own simulator variable and its own event id. It also pins down that the comparison treats a simulator value of 1.0 as on and 0.0 as off, and that the event data is the requested position.